The command-line tool only measures the photos it is handed as file arguments or lists, and then it exits. Someone shooting into a folder has to run it again for each new photo. I want it to measure a folder's photos and then keep measuring each new photo that arrives. It should also be possible to skip the photos already there. One bad photo must not end the watch.

Today ParseCommandLine collects options from the Options() table and takes the leftover arguments as batch.files. Run then rejects an empty file set with "no files given". Nothing lets a folder be followed over time. I'm adding a "watch" option that takes a FOLDER and a "new-only" flag. Both fit the existing option entries, so help text and parsing come for free. Watching would conflict with explicit FILE arguments or lists, because it is unclear which photos should count. I reject that mix with a UsageError, and I also reject new-only given without watch. A long-running watch should not die on one bad photo, so I force batch.keepGoing to true when watching.

In Run, the "no files given" check must allow an empty set when a watch folder is given. Run also has to open the folder watch before the output table and report a failure there. It then goes through a watch loop in place of RunBatch. Tests should pin down all of this: each usage error, that keepGoing is forced, and that watch alone parses without files.